When form data has a bad value, the reader raises only "Invalid property value". It gives no line, no component, no property and no reason. In a large form file you have to hunt for the offending entry. DefineProperty readers, such as the coordinate reader, throw the same bare message.

The message should say where the problem is and what is wrong, for example "Invalid property value on line 5: W.Left = 'ten' (not an integer)". It should cover collection items, nested properties, events and component references.

The "nested too deeply" limit should also hold when a frame reads its own form data with a separate reader on the same thread.

Today `PropValueError` is a static function that throws a fixed EReadError. The reader has no idea where in the text it is or which property it is reading. Callers outside the reader, like `ReadCoordinate`, throw the same string themselves. Nesting is counted in a member `nesting_`, and each `NestingLevel` is handed a reference to it. A frame in form data reads its class's form data with a new TReader on the same stack, so that count starts again from zero. The depth limit then no longer protects the stack.

I will make `PropValueError` a public, const, [[noreturn]] member that takes the value text, a reason and an optional line. DefineProperty readers can then call it and get the same format, and `ReadCoordinate` can report "out of range". The reader keeps the context itself: `valueOwner_` holds "W" or "StatusBar1.Panels[2]", `propPath_` holds "Sub.Value", and `propLine_` holds the line where the property starts. `ReadData` sets the owner from the component's name, or its class name when the name is empty. Values that fail at the current token go through a private `TokenValueError`. It renders strings quoted, symbols and numbers as written, EOF as "the end of the text", and anything else as the single character. Long values are cut short so one huge binary blob cannot swamp the message. When owner or path is empty, the dot between them is left out, and with neither the message drops the "where =" part.

Component references are resolved only after the whole tree is read, so by then the line and owner are gone. That is why `TFixup` has to store owner, path and line, so that "a TStore does not fit" can still point at line 5. I am also splitting method and object values out of `ReadPropValue` into their own functions. The reasons "no such method" and "a method of another kind" need their own paths.

For nesting, a thread_local counter shared by all readers fits better than passing a count down through nested readers. Nested frame readers are created elsewhere, and threading a counter through them would be awkward. `NestingLevel` becomes RAII over that counter, so exceptions still unwind it. The header comments for `ReadRootComponent` and `NextValue` need to describe the new message. The tests should pin the exact messages: the correct line inside a collection item (W.Items[0].Width on line 7), a nested path (W.Sub.Value), set elements naming only the bad element, fixup errors, and the out-of-range coordinate.